Spoken names should always match the current class list. After a roster is loaded, a removed student's name must stop selecting anyone and a new student's name must work. Undoing the load must bring the old names back, so voice grading never focuses a student who isn't there.

The store now takes every final transcript and passes it through its own command parser. That parser has to know the students' names to tell a name from dictation. If its name keys are built once from the starting roster, they go stale. After loadRoster, "Omar Haddad" would still resolve to an id that no longer exists, and "Lena Cruz" would be taken as plain text. Undo swaps the session back without calling loadRoster. So rebuilding only inside loadRoster would still leave the parser wrong after an undo. I want the rebuild tied to wherever the students list actually changes, including undo. Rebuilding on every transcript would also work, but it would burden the hot path that the new handleTranscript benchmark measures.

The test starts with Omar and loads a roster with only Lena. Saying Omar's name must then leave focus empty, and saying Lena's must focus her. After two undos, which reverse the focus change and then the roster load, Omar's name must focus the first student again, and that record must be Omar. This only works if the unfocused "Omar Haddad" line leaves no undo entry of its own. I still need to confirm that.